Two kestrel commands can work on the same install directory at the same time: two installs, a restore during an install, or a command that changes installed files. They then corrupt each other's files and log. Commands that change an install directory should take turns. Any command that has to wait should say which holder it is waiting for.

The header declares compare_with_install_directory. It changes into the directory, checks the archives, and compares the selected files with what is installed. Nothing stops another kestrel process from writing the same directory during that time. I plan to give install and restore a lock on the install directory. Commands built on CommandOnInstalledFiles that change files need the same lock, and they must take it after root is opened but before any checking starts. Because the function already opens root, I add an InstallLock* parameter. Callers that only read pass nullptr. Callers where changes_files() is true pass a lock they own, so the lock lasts past the call. In the header I forward-declare InstallLock rather than include its header, and I update the comment.

Once every writer holds the lock, is_abandoned_temporary probably no longer needs the kill(maker, 0) liveness check, and that can go. Tests should cover these cases. A second changing command waits and prints "waiting for <holder>". A read-only comparison does not block. A failure to take the lock fails the command with "cannot lock the install directory".